The groupings report moves every unit row twice after reading it: the container grows while rows are read, and then the rows are permuted into sort order. With large games this costs time and memory. Each row read from the database should stay where it is until the report is gone.

Today groupingUnits collects rows into a QVector. As it grows, the QVector reallocates and moves every row read so far. Groupings::report then puts the rows into the order from recordOrder. It does this in place, cycle by cycle, and each row is moved once more. Rows hold several QStrings and a list of odd counts, so these moves are not free. A std::deque grows in blocks and never moves its existing elements, so I switch groupingUnits to return one and push_back into it.

Switching the container alone does not stop the reorder. To remove that step, the report should keep the deque behind a shared pointer together with the order vector. Indexing through the order then gives the sorted view without copying, and copies of the report share the data. Callers of the header, checkTalents and the indexing with size_t casts all need updating. Any other use of GroupingReport::units probably needs a look too.

A test should check that the report order and count match the old behaviour. It should cover both the '*'-containing case and the leading-fields case.